Every call on a local COM connection that carries a large value is slow for a needless reason. The record code copies the whole payload into a second string just to put the length in front of it before sending. The reader then builds each incoming record in a fresh string, so every call lands in memory the process has never touched. We want large records sent without that extra copy, and read into memory the connection has already used. The guarantees must hold: a record read back is exactly that record, a length the peer announces costs nothing until its bytes arrive, and memory kept for reuse stays bounded.

Today sendRecord builds a framed string of four length bytes, appends the payload to it, and calls sendAll on the result. For a multi-megabyte value that is a full copy plus a fresh allocation on every call. readRecord clears the string it is given and grows it in kStep chunks as bytes arrive. That protects against a peer announcing a huge length, but the reader thread in the connection starts each record in a new std::string and moves it into the Incoming message. So nothing is ever reused and every large call touches new pages.

On the send side I'll hand the kernel the length and the payload as two iovecs in one sendmsg with MSG_NOSIGNAL, and retry on EINTR. A stream socket may take only part of it, so I work out how much of the 4-byte length went out (min of sent and 4). Then I finish the rest of the length and the rest of the payload with sendAll. If sendmsg returns zero or less, the record fails. I prefer this to writev because I want the MSG_NOSIGNAL flag.

On the read side, when the announced size fits in the string's existing capacity, I resize to it and read straight in. That keeps the no-cost-before-bytes property, because no new room is taken. Only a length beyond the capacity falls back to the stepped growth. The edge cases are a buffer that held a longer, shorter or equal record, a size one byte less than the record before, and an empty record. In each, the string's size must end up as the new length, so no old bytes survive past it.

For reuse, a small RecordBuffers pool on the connection holds up to kKept strings, each no larger than kKeptRoom. It refuses buffers with only the empty string's capacity. It is guarded by a mutex, since the reader thread takes buffers and whoever finishes with an Incoming gives them back. Where buffers get given back in the connection's handling still needs a look. Tests should pin down records larger than the socket buffer, sent concurrently into reused buffers across those cases, and that the pool refuses oversized buffers and keeps at most kKept.